The VST3 editor view can let a C++ exception escape into the host. When the host attaches the view, or asks for its size or checks a size constraint, the plugin may build the editor. That work allocates memory and starts threads, and either can throw. An exception that unwinds across the plugin boundary takes the host down. These calls should report failure to the host instead of crashing it.

Today `EditorView::attached` calls `owner_->effect().openEditor(parent)` and turns only a false return into `kResultFalse`. `getSize` and `checkSizeConstraint` call `editorSize` with no guard at all. The first size query is what builds the editor, so any of these three entry points can throw: a `bad_alloc`, or a `system_error` from starting a thread. The exception then crosses the host's COM-style call, which is undefined territory and in practice a crash. I wrap each call in `try`/`catch (...)` and return `kResultFalse`. The VST3 ABI has no way to carry an error type, and the host only needs to know that the call failed. I keep the catch tight around the effect call so that `attached_` is set only after success. A throw in `attached` therefore leaves the view unattached, and the host can retry. A throw in `getSize` leaves `*size` untouched, and a throw in `checkSizeConstraint` leaves `rect` untouched.

This is the same rule the Win32 child window now applies at its window procedure: nothing unwinds through a foreign dispatch. Other entry points such as `removed` and `onSize` probably deserve the same check. A test should make `openEditor` and `editorSize` throw, then assert that each method returns `kResultFalse`, that no exception escapes, and that `attached_` stays false.